The gateway status messages decide a device's state by searching the failed and low-disk name lists for its name as plain text. So when "PC2" fails, "PC" is reported failed too, in both the SMS text and the e-mail body. An SMS then lists a healthy machine as failed, and the e-mail marks it Failed. Each device should be reported failed or disk-low only when that device itself is in the current alert set, never because its name is part of another device's name. The printed status report should follow the same per-device rule.

Today `statusEMailBody` and `statusSmsText` in `GatewayRequests` call `occursIn(name, list)`. That returns true when the name is non-empty and `nameList.find(name)` finds it anywhere in `alerts.failedNow` or `alerts.lowDiskNow`. A device named "PC" therefore matches the list "PC2". The existing test `NamesAreFoundByPlainOccurrenceInTheLists` pins exactly this: with only PC2 failed, it expects the SMS "PC (Failed)%0APC2 (Failed)%0A" and an e-mail row with PC marked Failed. That test describes the bug, so it has to be turned around.

The cause is that the alert state carries its result only as a display string, and each consumer parses that string again. A quick fix would be to swap `occursIn` for `NameList::contains`, which the printed status report already uses and which probably splits on the separators. I would rather not rebuild membership from text at all. The alert state can carry per-device marks, `failedDevices` and `lowDiskDevices`, each queried as `marked(index, name)`. The status report, the alert bench and the e-mail and SMS builders can then all read the same verdict. Passing the name with the index probably lets a mark be refused if the device at that position is no longer the one that was marked, but I should check that against how `DeviceMarks` is written.

For the gateway code this means `statusSmsText` iterates by index with `devices.at(index)` in place of a range-for over `entries()`, so it can ask the marks. Gaps are still skipped. The order of parts stays low-disk then failed for each device, in list order. In the e-mail body the `measured` guard stays in front of the low-disk mark. A device whose last free space is "0" still shows "Unknown" even if it is marked low, as Web does in the four-items test. `occursIn` then has no callers and can go. Its special case for an empty name was only there to make a plain position search behave, so it is not needed.

The tests are where most of the work lands. Every test that sets `failedNow` or `lowDiskNow` must also set the matching marks, or the output will report no device failed or disk-low. For list-driven cases I'll use a shared helper, `test::marksOf(devices, list)`, from a new fakes header. That helper is where the whole-name split of the list lives, so all the fixtures stay in step. Where a single device is involved, I'll mark it directly: index 1 for "PC2" and "B", and index 0 for "A". That keeps the intent visible. The loop in `SendsEachStatusTextOnceAfterSmsConsecRepeats` rebuilds the marks on each call, in step with `failedNow`.

The renamed test, `NamesAreMatchedWholeNotByOccurrenceInTheLists`, should pin the fix. With PC2 alone failed, the SMS is just "PC2 (Failed)%0A" and the e-mail reads "PC|pc|Unknown|OK|PC2|pc2|Unknown|Failed|". The other expectations stay as they are. The four-items-per-device body, the "A (Failed)%0AC (Disk Low)%0AC (Failed)%0A" ordering, round-robin SMS numbers and the immediate e-mail all keep their text. That shows the change alters only which devices count as marked.

Beyond this file, `StatusReport` moves to reading marks, and its failed-list hook becomes `failedDevicesForReports`. The alert bench fills the marks too, and the reboot schedule now wants an own-machine check in its wiring. Whatever sets `failedNow` and `lowDiskNow` in production must fill the marks in the same step. I still need to look at that path so the two never disagree.